Generating a large synthetic profile to a zstd .zpc file builds the whole profile in memory before writing it, so memory grows with the number of samples per tile. Large zstd runs should be written out as they are made, with memory kept bounded. Other output formats should behave as they do today.

Right now `run_generate` calls `zerin_synthetic::generate` to build the full profile, then passes it to `write_profile_file`, which returns the bytes written or nothing after printing why it failed. For the zstd encoding this is wasteful. The zpc writer can take the tiles side by side, with one open block per tile, and the generator can hand samples over one by one, so the whole profile never needs to exist at once. I keep the whole-profile path for raw .zpc and text. That means the header needs a predicate, `writes_zstd_zpc`, that says whether an output path and format end up as zstd .zpc. Both paths then choose from that same decision.

The streamed path yields a `Result<std::uint64_t>` from the writer, not a finished file. It still needs the same commit and error reporting that `write_profile_file` does. I expose that step as `commit_profile_file`. When the write fails, it prefers the system's reason over the encoder's message, so a full disk is reported as a full disk. `write_profile_file` should probably share this step instead of duplicating it; I still need to check how it does its commit today. Tests should pin down that interleaved writing loads back equal to tile-by-tile writing, across block sizes and piece sizes.